Several test files each carry their own copy of the same 48 kHz peaking-biquad dB response used to build synthetic rooms and reference curves. If these copies ever drift apart, tests would judge fits against different maths. I want every test to share one reference definition.

Today this test file defines PeakDb itself. It computes the ordinary peaking biquad at 48 kHz: A from gain/40, w0 and alpha from f0 and Q, then the magnitude of the numerator over the denominator on the unit circle at f, converted to dB. The same body is pasted into at least three other test files, one of them in a slightly different layout taking a Peak struct. I plan to put the formula once in a shared test support header and have each local PeakDb forward to PeakingBiquadDb. Keeping the thin PeakDb wrappers, rather than renaming every call site, keeps each test's edit small and leaves the Peak-struct overload working.

In this file kPi stays, probably because other code still uses it. Elsewhere it can go where nothing else needs it. I should check whether the complex and cmath includes are still needed. Each caller has to reach the helper in kdsp::testing, so the namespace qualification differs between files. Existing tests should pass unchanged, since the maths is the same. A small direct test of the helper would be useful: 0 dB gain gives a flat 0 dB, and at f0 it returns gain_db.